Editing or scrolling past very long lines (thousands of characters, mixing Latin and Japanese) is slow in the editor, because their shaped glyphs are not kept between layouts and paints. Long lines should keep their glyphs, within one memory budget that all pages of a memo share. Separately, when the whole text is laid out again with the same number of lines, for example after a font change, the horizontal scroll bar keeps the old font's extent. Widths, scroll bars and Replace All must stay correct throughout.

Today the page layout handles an edit that stays within one line itself, in layOutEditedLine. That function also forgets the recorded line widths when the edit runs from the first block to the last. Then Qt's documentChanged runs. The flaw is that Qt reports a new document size only when the line count changes. After a new font, or new text with the same number of lines, the widest-line width changes but the page is never told, so the scroll bars stay stale. I pull the whole-document check out into its own spansDocument helper in documentChanged. If the edit spans the document while lines are laid out, I forget the widths before Qt lays everything out again and call resized() afterwards. An empty edit at position zero must not index before the start, so the end position is clamped with std::max(0, from + charsChanged - 1). layOutEditedLine then only decides about the single-line case.

For the glyphs, the budget belongs to the memo, not to one page, so the layout takes a TKeptGlyphs handle through TMemoPage and useOwnLayout rather than owning a budget of its own. I tell it about a block where the layout touches one: in documentChanged, before the block is laid out again, and in blockBoundingRect for any valid block. That way the edited or shown line decides first whether it keeps its glyphs or gives them up. This probably relies on per-block notes that line widths now share, so both can hang off one block without overwriting each other's user data. Those notes still need a look.

Tests should edit a long line of the mixed text and check that widths stay right. They should also run Replace All through the dialog, including one that rewrites every line without changing the count. They should change the font and check that the scroll range follows. A second document should hold its own text, to check that a shared budget across pages never corrupts either page.